The symbol writer tests check only that a written file reads back through the earlier reader, VxrReadFile. Nothing checks that the current reader, VXR102READFILE, gets the same drawing from the same file. If the two readers disagree on symbol references, plot marks, symbols that expand to lines, or plain lines, circles, arcs and polylines, users get different drawings depending on which reader opens the file. I want a test that writes a mixed drawing, reads it with both readers and requires identical elements. It should also pin a few known results, such as the x/y swap both readers apply.

The existing SymbolWriterTest cases build a drawing through helpers such as Block, Ref and Write. They write it to kOut and inspect the text, as the round-trip test does with Between and the SYMBS entries, or read it back with the earlier reader. The current reader, VXR102READFILE from vxr/vxr102.h, is not tried against the writer's output at all. So a divergence between the readers, in reference size or angle, in whether a symbol stays a reference or expands into geometry, or in axis order, would not be caught.

Comparing two DEMs structurally is awkward because the readers may create blocks in different orders and carry floating-point noise. So I want a small Dump helper that turns a DEM into a sorted list of strings. It walks blocks 1 through BlockCount and skips null, deleted and referee blocks, since those hold symbol definitions rather than placed elements. For each element it writes the code. For ELM_REF it adds refcode, size and angle, for ELM_CIRCLE the radius, and then every point. Numbers are formatted with "%.4f". Anything whose magnitude is below 5e-5 is forced to zero so that "-0.0000" and "0.0000" do not differ. Sorting removes any dependence on block or element order. This needs cmath and cstdio.

The test places three references in one block: symbol 300 at size 2.0 and angle 0.25, symbol 40, and symbol 1 at size 1.5. Another block gets a line, a circle, a three-point arc and a three-point polyline. After Write returns 1, it saves a VXRJKN_READ pointing at kOut and builds two fresh drawings with Drawing(). It reads one with VxrReadFile, which must return nonzero, and the other with VXR102READFILE(current, 1, &ps, nullptr, 2, nullptr), which must return 0. I am inferring the meaning of the extra arguments from the call; what 2 selects still needs checking against the reader. The two return conventions really are opposite, so the asserts differ on purpose.

Equality of the dumps is the main check, but equality alone would pass if both readers dropped everything. So I also fix the earlier reader's dump at 8 entries: three from the references and five from the line, circle, arc and polyline. That presumes one of the references turns into a single element and not a reference. I also require three specific strings. Symbol 300 comes back as code 50 with "#300 s2.0000 a0.2500" at 50,50. Symbol 1, the plot mark, placed at (70,20), comes back at 20.0000,70.0000. That pins the swap where the file's x, y become the drawing's y, x in both readers. Symbol 40 comes back as a code-10 line from 30,20 to 30,21. It shows that this symbol expands to a line instead of staying a reference, and the same swap shows in its coordinates.

The edge cases are the ones the rounding handles: angles of zero, negative zero, and arc points recomputed from centre and radius that could differ in the last bits. Four decimal places is tolerant enough for those and still tight enough to catch a wrong scale or a swapped axis. Circles carry the radius explicitly because their single point alone would not tell a wrong radius apart.

If the readers truly disagree today, this test will expose it, and the fix belongs in the reader rather than in the test. The test should not loosen the comparison to hide the difference.